The test driver's recovery mode does not recover a volume the way the program does. It walks the tree itself and saves each file through its own small wrapper around the savers. So what it checks is the driver's copy of recovery, not the real recovery path. The explorer's virtual folders, such as Lost files and Rebuild, also never take part. The driver should recover the whole volume through the program's own recovery, and it should still print one line per entry saying how that entry ended. This matters because the damage check runs across thousands of volumes and should exercise the code users actually run.

Today the header declares a TreeRecovery object that holds the volume, an output folder and a RecoveryRun. walkAndReport calls walkVolume, builds an entryLine for each walked entry and, when recovering, hands it to TreeRecovery::recover. That call makes folders or saves files through the savers and adds "recovered", "cutShort", "output", "bytes" and "unreadable" to the line. This duplicates the program's recovery and skips its work-list logic, including the virtual folders. Meanwhile the saving code no longer reaches global hooks. saveEntryData now takes a SavingContext carrying the writer and matcher, so the driver has to pass one in anyway.

I'll replace the class with a free function, recoverVolume(volume, saving, reader, outputFolder, out). It builds a work list of the root's entries plus virtual rows for the explorer's virtual folders, all checked, and runs the program's recovery over it. A FolderContents adapter sends virtual rows to listVirtualFolder and gives them keys no real folder has. A RecoveryEvents printer emits a line in entryDone. It skips virtual rows and rebuilds the path from the step's names. For files, it does not count a file as recovered when every byte passed was unreadable, since that file is only zeros. The other dialog events are ignored. walkAndReport gains the SavingContext, calls recoverVolume when recovering and returns; otherwise it prints plain walk lines. The header swaps recovery_hooks and json_line for saving_context and cstdio.

Tests should pin down several things. Virtual folders' contents must appear under their names and the rows themselves must not. The "output" field must appear only with an output folder. Without one, nothing is written but bytes are still counted. cutShort must track dataEnded.